Downloading sample blocks goes wrong with some welders. A welder may pause up to a second between any two bytes, and the CR LF some welders send after each sample block can arrive well after the block, for example 300 or 900 ms later. The current handling only allows for a short lag. When the line end comes later than that, it ends up in front of the next block, and every later block of the download is shifted by two bytes. The download should keep every weld's samples intact, however late that line end comes and whether or not the block arrives in pieces. A welder that never sends line ends must still not be slowed down, and its blocks that happen to begin with CR or LF bytes must not be treated as line ends.

Today requestSamples sends TZV1, reads the 258-byte block and calls dropTrailer. dropTrailer waits up to kTrailerProbe, which is 100 ms, for the two trailing bytes. Once trailer_ says None, it waits nothing at all. The first block decides which kind of welder this is. Before each attempt, send calls drain(), or drainUntilQuiet with kReplySilence after a request that needed retries. The failure follows from this. A CR LF that lags more than 100 ms after the first block gets the welder classed as one without line ends. Later line ends then arrive after the program has asked for the next block. They are read as that block's first two bytes, and its last two bytes stay on the line for the block after, so every later block is shifted.

Making the probe longer is the first part of the fix. It has to exceed kAttemptTime, because only a silence longer than the longest pause the welder may make proves that no line end is coming. I'll set it to kAttemptTime plus 200 ms. This wait only falls on the first block, so a welder without line ends still pays nothing from the second block on.

A longer probe alone is not enough. A welder could send nothing after its first block and start sending late line ends later. Waiting a full second after every block to guard against that would make downloads much slower. Instead, when a welder classed as None returns a block that starts with CR or LF, I treat it as suspect and ask for that block again. That check must not re-ask a block whose CR or LF bytes are genuine samples. I think it has to look for whether more bytes keep arriving after the 258 it read, which is what a shifted block would show, so I need a helper that reads up to a count of bytes with a bounded gap between them. The drain before a sample request after retries should also wait kAttemptTime of quiet, not kReplySilence. That is why send takes the quiet period as a parameter, and requestLine passes kReplySilence so lines behave as before.

The tests should cover a range of trailer lags: 0, 5, 90, 100, 300 and 900 ms. They need a welder without line ends whose blocks begin with CR LF or LF, with blocks in pieces, asked exactly four times. They also need a welder that starts sending late line ends after its first block, where exactly one block is asked again, giving five commands. The download-level quirks should get the same timings.